The comment on UtworzInnyMod says that "nothing of the mod stays" whenever the add fails, but that is not true in every case. A folder or file that was already moved aside stays aside. If the last step fails, the record is already written. The comment also never mentions that a stray folder with the mod's name is moved aside. Callers need the comment to match what really happens so they can handle errors correctly.

Today the comment describes one rule for every failure: Blad is thrown and nothing of the mod remains. The body does not work that way. It moves aside a folder of the mod's name that no record owns. It also moves aside a file holding the number that is not a valid record. Both moves happen before the record is written, and neither is undone when a later step throws. The temporary folder is renamed onto docelowy only after the record is written. So if that final rename fails, the record stays behind without its folder. The comment should split failures into two cases: failures before the record, and failure of the final rename. It should also list the folder move-aside next to the file move-aside.

I could instead roll back the move-asides on failure, but that needs another rename, and that rename can fail too. Leaving the moved items aside and documenting it is the honest choice. I am also making the exists checks, except the folder check in UtworzInnyMod, and the removal of leftovers throw instead of silently treating errors as "absent". The comment says the next start puts the folder in place, so that startup recovery probably needs a look. Tests should cover three things. First, a failure after a move-aside leaves the moved item beside the mod. Second, a failed final rename leaves the record written. Third, an unowned folder is moved aside and never merged into the new mod.